The notes section page currently does everything itself. It reads the list, loads notes into the editor, and also runs every change to the notes: add, modify, delete, duplicate and import, each with its own dialog handling and editing checks. That makes the class large and hard to follow. The note-changing actions should live in a separate, focused place, the same way the contacts and appointments pages are being split. What the user sees must not change.

Today NotesSection declares openAdd, openModify, deleteCurrent, duplicateCurrent and importNote as public row actions, along with private helpers runDialog and editingAllowed, and the bodies sit in a separate actions source file. The list pane's add, modify, delete and duplicate signals, and the editor pane's import signal, connect straight to these section slots. I am moving the changes to notes into a new NoteActions object. The section builds it from itself and the editor pane and wires those five signals to its add, modify, remove, duplicate and import. NoteActions then owns the dialog running and the editing-allowed check, so those two members leave the section. Showing the order menu, clearing the search, export, toggling the list and printing stay in the section but become private, since only the section's own connections use them. setOrder, findNext and the statistics stay public.

The actions object still has to know whether a dialog's save made the section read the list again, so it can reselect the row. m_listReopened already exists. I am exposing it through markListUnread and listReadAgain rather than letting NoteActions reach into the section's privals. The contacts page follows the same idea with listReads. Any callers or tests that used the old public slots will need a look. A test should check that adding, modifying, deleting, duplicating and importing through the pane signals still change the store and the selection as before, and that nothing changes while editing is disallowed.